The editor's line-number gutter has a fixed width, and the arrow that marks the page's lines always sits at the same horizontal spot. When a program has many lines, or the editor uses a larger font, the wider line numbers run into the arrow or past the gutter into the text. The gutter and the text margin next to it should grow with the widest line number the current font needs, while keeping today's look for short programs. The arrow should always sit to the right of the numbers. This matters because overlapping numbers and arrows are unreadable for the learner.

Right now the view passes the constant kLeftMargin (35) to setViewportMargins, paints a black strip of that width after the gutter, and sizes the line window to CLineWnd::kWidth. Nothing reacts when the number of lines or the font changes, so a three- or four-digit number in a wide font has no room. The arrow polygon is also fixed at x 12 to 27.

I'll make the margin a computed value. It is the gutter width the line window reports for the current font metrics and line count, plus a fixed black gap. The gutter width comes from the widest digit times the digit count, held to a floor so short files keep the old 30-pixel gutter and 35-pixel margin. I considered computing the width inside the line window and pushing it back into the view. Keeping one formula in CLineWnd that the view asks for is simpler and keeps the gutter, the black strip and the viewport margin in step. PlaceGutter sets the gutter width to the margin minus the gap. The paint path for the black strip uses the same value.

The margin has to be recomputed wherever its inputs change. That means on FontChange, after ApplyFontMetrics, and in OnBlockCountChanged, before RepaintGutter. To avoid layout churn on every block count change, I'll call setViewportMargins only when the left margin actually differs, then re-place the gutter. A one-line or empty document is the edge case: the digit count stays at least one. On the test side, the default editor's margin should equal the minimum gutter width plus the gap. The black strip should start at the minimum gutter width. Arrow pixels should be checked relative to the computed arrow left rather than hard-coded columns.